The change-listing triggers on `calls` still cost the store's own writes. Today each trigger carries a condition that the store's connection answers "skip" while one of its own write paths runs. But SQLite still compiles every trigger into those statements and evaluates the condition row by row, so a large import does trigger work it never needs. The store's own write paths should run none of those triggers at all. Any other writer must still be listed: another connection, or another subsystem's statement on the store's own connection.

Right now `StrazZapisov` installs the authorizer and also overrides `sqlite_compileoption_used` on the store's connection. The replacement, `VolbaKompilacie`, answers 1 for `suhrny::kVlastnyZapis` while `vlastnyZapis_` is positive. Every other name gets SQLite's own answer. The four triggers in `SqlSpustacov` each have `WHEN NOT sqlite_compileoption_used(...)`, so on our connection they do nothing during our own writes. Even so, the trigger programs are still part of every insert, update and delete on `calls`, and the WHEN is evaluated for each row. For an import of many legs that is wasted work on a hot path.

SQLite can switch triggers off per connection with `SQLITE_DBCONFIG_ENABLE_TRIGGER`. With triggers off, they are not compiled into statements at all. So I want a small `SpustaceSuboru(bool)` on `Spojenie` that wraps `sqlite3_db_config`. `VlastnyZapis` then turns into a real class with the work in its constructor and destructor. The counter stays, and only the outermost guard switches triggers off, then back on when it ends. Nesting keeps working, and a statement from another subsystem outside any guard still runs the triggers and gets listed. The triggers lose their WHEN. The override and `kVlastnyZapis` both go away, since nothing asks the question anymore. Files made by the earlier version still have the WHEN. On any connection the built-in function answers 0 for that unknown name, so those triggers list the change, and our own paths don't run them anyway.

One catch: SQLite re-prepares a statement whenever the trigger setting changes. The import statements `PripravPrikazy` prepares once will therefore pass through the authorizer again on every import. Today `Autorizuj` calls `zmeny_->Vsetko()` on any write to `calls`, because it assumes only ad-hoc statements reach it. After this change that assumption no longer holds, and each import would mark every day as changed. So the guard also takes a flag saying the path names the day of every leg it writes. `Autorizuj` skips `Vsetko()` while that flag is set. `InsertCall`, `InsertCalls` and `PripravPrikazy` pass true. The other own paths (delete, restore, mark private, rewrite numbers, remove old calls) keep the default false, so they still count as touching any day. Because guards can nest, the flag's previous value is saved in the guard and restored on exit rather than just cleared. `PripravPrikazy` also prepares with triggers off, so the first run doesn't recompile straight away.

I considered simply keeping the WHEN and making it cheaper. That still leaves the trigger program running per row, so it misses the point. I also considered dropping and recreating the triggers around imports. That would hit every other connection and needs schema writes, so the per-connection switch is clearly the better fit.

Edge cases. `sqlite3_db_config` fails only for an unknown option, and this one has existed since 3.12, so ignoring its result is fine. I'll guard for a null handle. The `suhrnyNeplatne_` rule in `Autorizuj` stays tied to `vlastnyZapis_ == 0`. The header comment and the comments in the totals code need rewriting to describe the new mechanism. Old files probably don't need a migration, but I should check whether `MaSpustace` and recreating the triggers behave well with the old WHEN form.

For the test, I'll use `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the store's connection and collect the "-- TRIGGER name" comments. Each own path should record no trigger runs: a batch import, a single insert, filling in a linked id, delete, restore, private, number rewrite and old-call removal. After each one, a plain statement that writes `calls` on the same connection must still run its trigger and show up in `calls_zmenene`.